Several core types in the counter still carry terse, cryptic names: the progress window (Form_Syori), the settings record (S_CNF), the per-file count record (S_CMT), and field names like HeadDT, FldNam, FldSum, Erfout and EucJis. These names make the run controller, report sinks and tests hard to read. Rename them to descriptive names across the codebase, with no change in behaviour.

The run controller header forward-declares Form_Syori, holds a Form_Syori* dialog_, and exposes Dialog() with that type. Run and RunChanges take const settings::S_CNF&, and the Record override from ReportSink takes const engine::S_CMT&. None of these names says what the thing is. I am giving them plain names: ProgressDialog for the window, settings::Settings for the settings record, and engine::FileCounts for the per-file record. The fields get the same treatment, so HeadDT becomes HeaderShowsDate, FldNam and FldSum become FolderLines and FolderSubtotals, Erfout becomes ErrorLines, and EucJis on CountOptions becomes ConvertEucJis. This is a pure rename. I am not adding aliases for the old names, because every user is inside the project and keeping the cryptic spellings alive would defeat the point.

Because Record is an override, its parameter type has to change in ReportSink at the same time, and in every sink that overrides it. That means StreamHost, the test DataRecorder, and probably any other recorder. RunSession::Count, CountChanges and WalksSubfolders change their parameter type as well. In the .cpp, the static SetAndRepaint calls and the dialog construction move to ProgressDialog. The Japanese UI strings stay unchanged. The existing result-data tests, which use the new field names, should build and pass unchanged in behaviour. Their passing is what confirms the rename.